Start-up does not load the site database today. The main window's loading step runs against empty services, so the integrity check and "All sites loaded." never reflect the real sites. Nothing is created for the run's temporary folder, and nothing cleans it up when the program ends. Start-up should load the real site table and create a per-run temporary folder, and that folder should be removed when the program closes.

Right now StartMainState reads the installation settings and the preferences, but it never builds a site database. The main window falls back to EmptyLoadingServices. SessionTempFolder only computes a path, AppFolder / "Temp" + SessionNumber. It does not create the folder and nothing removes it. I want the temp folder to be real: created during start-up and handed to the site database. That means the path has to be an actual directory when SiteDatabaseConfig::FromInstall runs, so I create it right after GetLocalIP and before loading the install settings. I'll drop the computed helper and keep the result in a new SessionTempDir field. sitedb::CreateSessionTempDir takes the session number as an int, so I convert it with std::stoi; DrawSessionNumber yields five decimal digits, so that should parse. Per the header comment, StartMainState also sweeps the temp folders left by earlier runs. Sites becomes a unique_ptr built from AppFolder, the temp dir and Install.

For teardown I add EndMainState. It skips the removal when the path is empty, which covers a start-up that failed before the folder existed, and it clears the field afterwards so a second call does nothing. TForm1's destructor calls it when state_ is set. The window's loading services should become SiteDatabaseLoading over *state_->Sites. The existing-settings startup test should check three sites, that Beta is loaded, the integrity-check label and "All sites loaded.", and that destroying the window deletes the temp folder. Any remaining callers of SessionTempFolder still need a look.